The end-to-end fax call tests have three problems. First, the cancel-mid-page cases for Class 2, Class 2.0 and Class 1 check the modem's verdict on the call. After a cancel, that verdict depends on timing rather than on the engine, so these cases can fail for no real reason. Second, Class 1 has no case where the remote hangs up mid-call, although Class 2 and 2.0 do. Third, when a call fails there is no easy way to see what happened. I want stable cancel cases, the missing Class 1 hang-up case, and a way to keep each call's dispatch log by setting `TELVANE_E2E_LOG` to a folder.

Each entry in `kCases` carries a `result` string, and the test compares it unconditionally with the `result` field of the last line of report.json. For the cancel cases it currently expects "ok" on Class 2 and Class 2.0, and "dte-hangup" on Class 1. After a cancel, our side closes the port. The modem may still be holding the call at that point, and a pseudo-terminal gives no carrier signal to tell it the line went away. So whatever verdict the emulator records is a matter of timing, not of anything the engine did, and asserting on it only makes these cases fragile.

I want to keep `result` as a `const char*` and let `nullptr` mean "not checked". The check on `result` then runs only when it is set. I considered letting a case list several acceptable verdicts. That adds machinery for a value the engine does not control, and it would still break if the emulator records something new. A null pointer is the natural sentinel for this field, and the comment on the struct will explain why it exists. The other assertions stay as they are for the cancel cases. The code must be `ecCancelRequested`, the class and `bad_rows` are still checked, and `received` of 0 still pins down that the remote kept no page. That is the part of the outcome that actually matters.

Class 1 lacks the `--hangup-after-page 1` case that both Class 2 families have. I am adding it with two pages and expecting "remote-hangup" from the modem and 0 pages kept, as in the Class 2 cases. The code is different, though. Class 2 reports `ecFaxBadModemResult` because the modem answers with a result code. A Class 1 engine drives the protocol itself and most probably just waits for a frame that never comes, so I expect `ecTimeout`. That assumption should be confirmed against the Class 1 engine before relying on it. I am also widening the comment on `Class1PageRejected` so it says what the case exercises: after an RTN the page is sent again after training one step lower.

For diagnosis, if `TELVANE_E2E_LOG` is set, the test sets `setup.dispatchLog` to that folder plus the case name plus ".log", so each parameterized case writes its own file. The folder has to exist already, which is acceptable for a manual debugging aid. The harness has to actually write to that path, so that side needs a look. `std::getenv` needs `<cstdlib>`, which I should confirm is included.

The harness loop also changes alongside this. It calls `processEvents` with a 20 ms bound, and that call most likely returns right away when nothing is pending. The loop then spins, which inflates `cpuSeconds` and probably competes with the modem emulator for time. Switching to `WaitForMoreEvents` lets the thread sleep, and a `QTimer` firing every 100 ms guarantees it still wakes to sample the clock and check the wall-clock limit when the fax side stays quiet.

For testing, the three cancel cases should pass however the modem ends up recording the call. `Class1HangupMidCall` should pin down `ecTimeout`, "remote-hangup" and zero pages received. Setting the environment variable should leave one log per case in the folder, and leaving it unset should change nothing.